The scripted random generator used by the engine tests is a small class with a separate helper method for every way a test wants to fill, count or inspect the script. Tests should work on the script and the draw count directly. That keeps the support code and the tests shorter and easier to follow.

ScriptedRandom returns its numbers from the front of a private deque. When the deque is empty it fails the test with ADD_FAILURE and returns 0, and it counts every draw. To reach the deque, tests go through Push, PushRepeated, Draws and Remaining, and each of those only forwards to the deque or the counter. I want to turn it into a plain struct with public `numbers` and `draws` and an initializer-list constructor that defaults to empty, so it can still be default-constructed. Next() and Seed() keep exactly the behaviour they have now.

The callers have to change with it. Push becomes numbers.push_back, and Remaining() == 0 becomes numbers.empty(). PushRepeated(0, 100) can become numbers.resize(100), because value-initialised ints are zero. Draws() becomes draws. Any other users of these helpers in the test tree still need a look. What the tests should keep pinning down is the failure when the script runs out, and that the selection cases use up exactly the draws they scripted.